The program loads the whole media stack at startup, including decoding libraries and Qt Multimedia, even though the main window never plays anything. That drags in a large pile of shared libraries before the user has asked for a presentation. The media engine should be loaded only when the first presentation starts, so a plain launch stays light. A test should guard this.

Today MediaOutputs::system() calls AudioDeviceWatch::instance() and hands out factories that build QtAudioOutput and VaapiDecoding directly. Because this file names those concrete types, the binary links against Qt Multimedia and the decoding libraries, and they get mapped when the process starts. The fix is to hide the system-backed outputs behind a MediaEngine that is loaded on first use. system() then goes through MediaEngine::instance() to start watching the system output and to create the output and hardware decoding. The factories call into the engine lazily, and the includes of qtaudiooutput, vaapidecoding and audiodevicewatch are dropped from this file. The comment on system() in the header also has to say that its first call loads the engine. How MediaEngine actually defers the load, probably as a separately loaded module, and whether anything else still links these libraries directly both need checking elsewhere.

The test checks the process's own /proc/self/maps for "/libavcodec.so" and "/libQt6Multimedia.so". Neither should be there once the main window is exposed. After openShowAndStart, and once the presentation toolbar exists, libavcodec should be present. Since a loaded library stays mapped for the rest of the run, this test has to run first in TestProgramWindows, and a comment should say so. The check is Linux-specific: if /proc/self/maps cannot be opened, libraryLoaded returns false.